A zone's row in the device tree keeps a raw pointer to its zone. Once the registry deletes that zone, the row can still act on freed memory through its controls, menu or change listener. The row should do nothing once its zone is gone.

Today ZoneTreeComponent stores a Zone* handed over by DeviceTreeItem, and it registers itself as a change listener on that pointer. DeviceTreeItem also keeps a raw pointer marked "owned by the registry". It guards only some paths, through isRegistryZone, which checks the address against deviceManager->getZones(). That check misses a row whose slider, combo or mute button fires after the zone is deleted. An address comparison can also be fooled when a new zone is allocated at the same address. I'd rather not add more guarded pointer checks. Instead I'll hold the zone's id, which stays stable, and resolve it through the registry's getZone(id), via a shared findZone helper, at every action.

In the header, the constructor takes an int zoneId, and the member becomes a const int. The implementation has to call findZone before it attaches the listener and before each slider, combo, button or menu action, and do nothing on null. DeviceTreeItem is built from a const Zone& and keeps the zone's id, with a noZone sentinel for nodes that are not zones. The menu lambda captures the id instead of the pointer. The destructor probably has to look the zone up too before it removes the listener, and it must cope with the zone already being gone. A test should delete a zone while its row still exists, then drive the row's volume, preset and mute controls and its menu, and check that nothing touches the deleted zone.